The backup reader decompresses each chunk and hands the output on without checking how much it adds up to. A damaged or crafted volume can therefore expand far beyond what its header declares. Output that exceeds the sizes the header promises should be rejected as "Tipo de arquivo inválido" before any of it reaches the caller.

Right now readHeader reads totalKiB and fileCount and returns them, and nothing else uses them. readChunk decompresses each block into plain. The only checks are Lzrw1kh::decompress failing and the per-block MaxBlockOutput cap. After that, plain goes straight to sink. So a volume's size claims are never compared with what actually comes out. Since totalKiB is the sum of each file's size div 1024, a single file can hold at most (total + 1) KiB, and all files together at most (total + files) KiB. Those bounds are cheap to enforce: readHeader computes them in qint64 so the arithmetic cannot overflow, and negative counts are rejected outright.

readChunk keeps running per-file and overall output counters and throws invalidType before sink sees a block that goes past either bound. readRecord resets the per-file counter. The limits default to -1 so a reader that never calls readHeader keeps its current behaviour. Tests should show that output exactly at a bound passes, that one byte over throws before sink is called, and that negative header fields are refused.